The station is now able to send a long service name, up to 32 bytes of UTF-8 carried in 15A groups. But the decoder that turns a run of RDS groups back into a Station skips those groups, so nothing can check what actually goes out on air. It should rebuild the long name the way a receiver would: keep the bytes exactly as sent and report the name only once every segment of it has arrived.

decodeStation already rebuilds the programme service name, radiotext, the programme type name (type 20) and the clock time (type 8). A type 30 group falls through and is ignored. The scheduler sends the long name the way it sends radiotext. Each segment holds four bytes, the segment number sits in the low three bits of block B, and a shorter name ends with a carriage return. A new name begins again at segment 0. So I keep a 32-byte buffer and a segment mask, and I clear the mask whenever segment 0 arrives. The name is whole when every segment up to and including the one holding the first '\r' has come. If there is no '\r', all eight segments are needed. I report the bytes before the mark as they are, and I do not pass them through utf8FromRds the way ptyn is, because this text is UTF-8 already.

Station probably needs a longServiceName member, and I still have to check that. The edge cases I care about are these. A name of exactly 32 bytes has no end mark. A name whose length is a multiple of four puts its '\r' alone in the next segment. A name that gets shorter must not be reported until its own segments, starting again from 0, have arrived. Tests should cover a full 32-byte name and a short name ending in '\r'. They should check that a multi-byte UTF-8 character split across segments comes through intact, and that nothing is reported while a needed segment is still missing.